The fight fixture's helper that finds a rand() seed matching some rolls throws the seed away. A test that has to replay the same rolls several times must then hand-roll its own seed search. Tests need that seed back so they can reseed between checks.

Right now seedSoThat walks seeds from 1 up to (but not including) 100000. For each one it calls srand and runs the caller's `rolls` predicate, and on the first hit it reseeds and returns void. The dice test needs srand(seed) before each of several hitSuccess checks. So it keeps its own unbounded loop and its own copy of the first two draws instead of using the fixture. I want seedSoThat to return the seed it found, so that test can become a TEST_F on FightTest and reuse it.

The catch is the failure path. FAIL() is a fatal assertion that expands to a `return` of a void expression, which won't compile in a function returning unsigned. I'll switch it to ADD_FAILURE(), which records the failure without returning, and then return 0 explicitly. Seed 0 is never tried by the loop, so it is an obvious sentinel. The test still fails visibly, and it just goes on running with rand() in whatever state seed 99999's rolls left it. The converted dice test should check that reseeding with the returned value reproduces the same draws, ties missing (12 against 8 + 4).